The test-play edit mode gives no sign, while a screen is being edited, of what the world validator objects to. Authors only find out later. It also gives no way to move a boss's arena point. Authors want the current screen's problems, and a count for the whole world, to show on entering the edit mode and after every change or reload. They also want to drag arena points the way they drag vertices. The scripted runner should be able to report the problems and drag arena points too.

TestPlay is the state of the edit mode. It is listed field by field in this file's fields overloads, and the listsEveryFieldOnce static_asserts make sure no member is left out or listed twice. Today it holds editing state, the selected area and editProblem, but nothing from the validator and nothing about arenas. I am adding four members to TestPlay: problems, a vector of ScreenProblem, plus worldProblems, arenas as a vector of ArenaMark, and dragArena. Once those exist, TestPlay's list must name all four or its static_assert fails.

ScreenProblem and ArenaMark are new records in their own right, so each gets its own fields overload and its own static_assert, next to the existing ones. ScreenProblem carries what, area, boss, error, file, line and text. ArenaMark carries boss, area, name, x, y, fileX and fileY. I am listing every member rather than folding them into an opaque blob, because the fields lists are how the rest of the program walks a record. Probably that means saving, comparing or dumping the state, though I should check which visitors use TestPlay. A nested vector of records then needs the element type's own list.

The rest of the work happens elsewhere. checkEditedScreen fills problems and worldProblems when the edit mode turns on and after a reload that succeeds. The press, move and release arena helpers get priority over vertex handling in both the window and the runner's drag. The runner gains a "problems" command that is refused while the edit mode is off. For this file, the compile itself is the test: the new static_asserts must pass. A runner script should pin down that dragging an arena point writes the boss list, and that problems reports the counts it shows.